Many GUI tests look up the main window's actions and toolbar buttons with `Child<QAction>(*Window, "...")` or `Child<QToolButton>(*Window, "...")`. This repeats the window and the widget type at every call and is noisy. The tests should read more simply, with one short, consistent way to reach a named command or button on the main window.

Across the screenshot tests and the other window tests, each trigger of a main-window command, such as NewMessage1, Open1, ToolButton18 or Paste1, is written as `Child<QAction>(*Window, name)->trigger()`, save one in the sending-flow test. Folder buttons are clicked through `Child<QToolButton>(*Window, name)`. The window and the type are always the same, so the argument list is boilerplate. A typo in the type parameter would also fetch the wrong kind of child. I want a fixture-level helper for actions and another for tool buttons, both bound to `Window`. I'll call them `Command` and `Button`.

I'd rather not build a lookup table of actions. A thin wrapper over the existing `Child` lookup probably keeps the current not-found behaviour, though I should check what `Child` does on a miss. One spot in the sending-flow test still uses `Window->findChild<QAction*>(GetParam())`, and that stays as it is. Every test file using the old form changes together: screenshot, send-mail, mail objects, flow, HTML window, attachments and TLS. The existing assertions stay the same, so the tests passing unchanged is the check.